Every byte of page text the advisor produces reaches the output sink through a separate putChar call. On large pages this is slow. The sink should accept a whole run of text at once and still produce exactly the same bytes and length header. Text that arrives before begin should still be dropped.

Today Pelam_Output only has putChar, which checks whether fill_ has reached capacity_, calls grow() when it has, and stores a single byte. grow() doubles the buffer once, starting from kInitialSize. Taking a run in one call needs a single memcpy, and that only works if the buffer has room for the whole run first. One doubling can't promise that: a run larger than twice the current capacity still wouldn't fit. So I'm giving grow a "more" argument, defaulting to 1 so that putChar keeps calling it unchanged. It keeps doubling until capacity minus fill_ is at least "more". putText returns early when begun_ is false, the same way the rest of the sink ignores output before begin. It only grows when the free space is less than the text's size.

On the interface side, R_A_Output gets a virtual putText whose default loops over putChar, so other sinks keep working. The test sinks override it. The advisor loop is probably where the callers of putText live. The page-size test should mix runs and single bytes and include a run several times kInitialSize. It should include pages with zero bytes in them. It should also check that text put before begin never shows up in the output.